The settings view's update section always says update packages are hosted on Tencent Cloud COS. A build made against a different update feed host then shows the wrong host. The note should name the host the build actually uses, so users see accurate information.

Today `SettingsView::updateSection` appends a fixed `kPackageNote` string to the status line. That string hard-codes "腾讯云 COS" as the package host. A build pointed at another feed still tells the user its packages come from COS. The host really belongs to the build configuration, so I want the note to read it from there rather than keep a literal in the view. I'll take the host from a build-provided value in a small header under settings. I'll assemble the sentence in a helper that keeps the surrounding Chinese text and the Ed25519 wording exactly as before. A `string_view` constant no longer works because the text is now concatenated, so the helper returns a `std::string`.

The update-section tests compare the status line against the same hard-coded note, so they need to build their expected text the same way from the build host. They should then pass for a release build and for a build made with another feed host. The tests should still check that the status text comes first and the note follows it, across a status change.